Clearing a date or time edit and leaving it should keep the field empty. The value should read as 0, but the box should show nothing rather than invent a date. A value set from code, 0 included, must still be displayed. This matters because users blank a field on purpose and should not get a made-up date.

In ConvertText, empty text is handled specially only when GetBlankWhenZero is on. Otherwise it falls through to the normal parsing path, and DisplayValue then probably formats whatever that stores. Date 0 would show as 30/12/1899. I could force BlankWhenZero on, but that would also hide a 0 that code sets deliberately. So I keep a separate per-edit flag instead. ConvertText stores 0 for any empty text and sets the flag when blanking is off. DisplayValue leaves the text empty while the flag is set.

Any real change of value has to clear the flag. ChangeDate currently returns early when the value equals fDate and the edit is not null. After emptying, SetDate(0) would hit that early return and the box would stay blank. So that early return, and the ones in SetDay, SetMonth and SetYear, must not apply while the flag is set. Each Add and Subtract step also clears it. The time edit needs the same treatment. Tests should cover typing empty text and leaving for both edits, checking that the text stays empty and the value reads 0. A test should also check that SetDate(0) afterwards shows 30/12/1899.